HEIF pictures whose colours are described by video-style code points (an nclx colour description) rather than an embedded ICC profile are decoded with no profile. A wide-gamut photo tagged as Display P3 that way ends up treated as sRGB, so its colours look wrong. Such pictures should be shown in their declared colours, as AVIF pictures now are.

Today iccProfileOf asks libheif for the colour profile type of the handle. It reads raw profile bytes only when the type is prof or rICC, and for any other type it returns an empty vector. That means an nclx description, which is how many phones tag Display P3, is ignored, and the rest of the program falls back to sRGB. The AVIF reader is getting a shared helper, profileForCodedColours, that turns H.273 primaries and transfer into an ICC profile. I want HEIF to use the same helper so the two formats agree, and I don't want a second conversion table here. It returns empty for sRGB, for unspecified, and for the HDR transfers and XYZ, so those still show as sRGB as they did before.

To support this, the lazily loaded function list needs heif_image_handle_get_nclx_color_profile and heif_nclx_color_profile_free. When the type is nclx, I fetch the profile and check both the error code and a non-null pointer. I free the profile on every path. I should confirm that heif_nclx_color_profile_free accepts a null pointer before relying on that. Then I return early so the raw-profile path is never tried for nclx. A test should pin down that a P3-tagged nclx HEIF yields a non-empty profile, that an sRGB-coded one yields empty, and that files with an embedded ICC profile keep their bytes unchanged.